The first programme search after start stalls for about 100 ms while ICU compiles its pinyin rules. I want those rules compiled in the background once the window is up and idle, so neither the start nor the first keystroke waits. A test should confirm the resulting keys are unchanged.

Today the first PinyinTransliterator made in the process pays for ICU compiling its rules. That is roughly 100 ms, and it lands on whatever search happens first. ICU keeps compiled rules for the whole process, so building one transliterator on a thread of its own, and throwing it away, is enough to warm every later one. A transliterator made while that compilation runs simply waits for it inside ICU. I wrap this in a small class that starts the thread and joins it in its destructor, so nothing is left running at exit. It also has a Wait for callers such as the benchmark. If compilation fails on the thread, I swallow the error, because the next transliterator will try again and report it. In main I start it on the dispatcher's first aboutToBlock, so the start itself is unaffected.

The test has to pin down three things. Keys computed while the compilation is in flight must match ICU's: 重庆卫视 gives cqws. Keys computed after Wait must also match: 朝闻天下 gives chaowentianxia. And an object created then destroyed at once must join its thread rather than leave it running. Holding the object in a std::optional lets the test emplace and reset it to cover that last case.